Finished games are to be kept as records. A game that was played with help should be told apart from one won unaided, but today nothing remembers help. A hint, Rewind's verdict (even when it only says the game can still be won) and Review Game judging each jump as it goes should all count as help.

Today mnuhint_Click simply shows a hint. mnurewind_Click reviews the game and either rewinds to the losing jump or reports the result. followReview re-judges the game whenever the board changes while Review Game is open. None of these leaves any trace on the game model, so a finish reached with their help looks the same as one reached alone. The records tests already describe a finish carrying an assisted flag (printed as "helped"), so the model needs to be told when help was given. I'll call game.markAssisted() at each point of help. In the hint path I mark it inside the withHintEngine callback, so help counts only when an engine is actually there. In Rewind I mark it right after reviewGame and before the branch, because even "you can still win" is help. In followReview I mark it after the early return for a missing dialog or engine but before the reviewed_ check. That way a game that is open under review counts as helped even when the position has not changed.

While I'm here, the show, raise, activateWindow sequence in mnureview_Click becomes a call to the new present helper, which other dialogs will share. Tests should check that a hint, a rewind, or an open review makes the recorded finish "helped", and that a game played without any of them does not.